Printing a report and exporting it to PDF each build the report contents separately: the polar chart, both text columns, the footer logo and the footer text. The two copies are almost line for line the same, so any change to what a report contains has to be made twice, and the two outputs can quietly drift apart. I want the report contents to be gathered in one place, shared by print and PDF export. Only the parts that really differ should stay separate: the watermark sizing and the PDF's footer-logo switch. The reports themselves must look exactly as they do now.

At the moment printClicked and writeReportPdf each fill a ReportContent field by field. Both take the chart from ui->analysisWidget->polarScene(), the two text columns from reportTextPart1 and reportTextPart2, the footer logo from ReportPainter::footerLogoFor(footerImagePath, page) and the footer text from prefsDialog->getFooterText(). The work is the same in both. They differ in only two ways. The PDF watermark is scaled twice: first to 12% of the page width, then fitted with KeepAspectRatio into a box 20% of the page wide and 15% high. The print watermark gets only the first scaling. The PDF path also sets drawFooterLogo from hasFooterImage, and the print path leaves that field at whatever ReportContent defaults to.

I'll add a const private helper on MainWindow that takes the page size and an already-built watermark image and returns a filled ReportContent. I could instead pass a flag saying "PDF or print" and let the helper choose the scaling. But that would put output-specific logic inside shared code and hide why the scaling differs. Passing the image keeps each caller in charge of what is really its own. drawFooterLogo stays in writeReportPdf as a field set after the helper returns. Adding it to the helper would change the print path, which never sets it today. Because the header has to declare a function returning ReportContent, it now needs reportpainter.h instead of relying on the .cpp to pull it in.

The main risk is a small change in behaviour. The helper must read the same sources in the same way, and the page size passed in must be the one each caller already computes: paintRectPixels for the printer, and the writer's width and height for the PDF. The order of work shifts slightly, since the watermark is now built before the other fields. None of these calls seem to depend on one another, so that should be harmless. printClicked still calls refreshFooterImage first. I need to check that writeReportPdf's callers still do too, so that footerImagePath and hasFooterImage are current when the helper reads them.

A good test builds the report content for a known page size through both paths and compares the fields. Chart, texts, footer logo and footer text should match. The watermark sizes should differ as they do now, and drawFooterLogo should follow hasFooterImage only for the PDF. If MainWindow is too heavy to test directly, a PDF export smoke test that checks the file is written and painter.end() succeeds is a useful minimum.